When the formatter hits one of its page layout limits, it changes the output without telling anyone. It may drop painted paths or turned glyphs past a cap, or write a page's drawing as a single picture instead of separate shapes. Callers who listen for warnings should hear about each such case, with a short description of what happened, so that a changed or incomplete page can be explained.

Today TvlFormatter::DrawPath returns without a word once a page holds kMaxPagePaths paths. TvlPageDrawing::AddTurnedGlyph does the same at kMaxTurnedGlyphs. WriteShapes decides asShapes from the page and document shape budgets and falls back to a picture with nothing reported beyond whatever the layout context notes. The warning system already has kinds for damaged content, unknown filters and unreadable images, so the natural fit is a new kind, wkLayoutLimit, with its KindText and with kWarningKindCount raised to 6. I route the shape-budget case through a TvlLayoutContext::GiveUp helper that both reports the warning and calls Note, so the two channels can't drift apart. The caps should warn only once per page or drawing, not once per dropped item, so I track PathsCapped on the page and FTurnedCapped on the drawing. Those members still need declaring in the headers. The picture message states the rounded cost and whether the page or the document budget was exceeded.

The test draws 200 two-point strokes in alternating colours, which is enough to pass the page's shape budget. It collects wkLayoutLimit warnings inside a TvlWarningScope and asserts exactly one warning, starting with "drawing written as one picture: ". That pins down both the single report for the drawing and the message prefix.